In the kill-bit tests, the `KillBits` fixture's `write` and `wanted` helpers both take a short text describing a registry value: "dword:N", "sz:text", "bytes:N", or "-" for no value. That parameter is called `spec`, which reads like a test specification or expected result rather than the starting value a case is given. Readers tracing a case can mix up the input with what is wanted afterwards. The parameter should be renamed so it reads as the given value. Behaviour must stay exactly as it is.

Both helpers take the value a test case starts from. `write` takes the text after the first colon and stores it under `kFlagsValue` in the view's key. A "dword:" prefix becomes a DWORD via `std::stoul`. "sz:" becomes text. "bytes:" creates the key and sets a dword-typed value whose data is that many '\4' characters. `wanted` takes the same input plus `disable`. It returns anything that is neither "dword:" nor "-" unchanged. Otherwise it sets or clears `kKillBit` on the old number, treating "-" as 0, and gives back "-" when the value was missing and the result is 0. In both, the string is what the case is given, yet it is named `spec`, as if it were a specification or the expectation.

I'll rename the parameter to `given` in both functions and leave every other token alone. The prefixes, the `substr(6)` offset, the `find(':') + 1` split and the "-" handling all stay the same. I considered renaming the helpers themselves, but `write` and `wanted` already say what they do. The only unclear part is the input's name, so a local rename keeps the change small and free of risk.

Callers pass the argument by position, so they probably need no edits, but I'll check for any comment that mentions `spec` by name and update it. No new test is needed. The existing kill-bit cases should pass unchanged, and that is what pins down that `write` and `wanted` produce exactly what they did before.